The cell index behind the spatial grids is too large and too slow on big point sets. Each table slot holds a full cell key next to a word-sized cell number, and the table is kept at least half empty, so memory per cell is several times the key itself. The hash also mixes neighbouring cells poorly, and most neighbour queries ask about empty cells, each of which walks the table. I want a compact, faster index with the same results: cells numbered in order of first insertion, and identical visiting order.

Right now CellIndex is a linear-probing table whose slots are parallel arrays: keys_ holds a CellKey per slot and values_ holds a std::size_t cell number, with kNone marking an empty slot. Capacity is a power of two at least 2·expected+2, and insert grows it once the table would pass half full. So every slot costs a whole key plus a word, and at least half the slots are empty. Probing compares whole keys. Neither insert nor find has a shortcut for an empty cell. find is called for each of the 27 neighbours of every query, and many of those are probably empty.

The hash is a multiply-and-combine of the three indices, finished with h ^= h >> 31. The slot is taken from the low bits. Low bits of a product with an odd constant depend only on the input's low bits. Mixing is weak there, and adjacent cells, which differ by one in a coordinate, can fall into nearby or clustered slots. I want to replace it with a splitmix-style finaliser applied after folding in each coordinate, so neighbouring cells spread across the table. The comment already notes that the visiting order lives in the point lists and not in the hash, so changing it should not change any grid output.

For layout, I keep the keys out of the table: a dense keys_ array indexed by cell number, appended on first insertion, so a cell's number is its position. The table then holds only a 32-bit cell number and a 32-bit tag from the upper hash bits, eight bytes per slot. Probes compare the tag first and only read the key through same_cell on a tag match. Growing no longer moves keys. It rebuilds the slots by walking keys_ in cell order and rehashing. In front of the table I add a small filter with two bits per key and eight bits per slot, which find checks before probing. A key that was inserted always has both bits set, so there are no false negatives, only occasional wasted probes. The filter has to be cleared and re-marked on every grow, because its mask scales with capacity, so reset and grow must handle it together. I could keep the parallel arrays and just change the hash, but that leaves the memory cost, and I think that cost is what limits speed on large grids.

Shrinking the cell number to 32 bits needs a sentinel and a limit. kEmpty is all ones, and insert throws std::length_error once keys_.size() reaches it, which needs <stdexcept>. find still returns the std::size_t kNone for a miss, so callers see the same contract. size() now reports keys_.size(), and the constructor reserves keys_ for the expected count.

I also want to check whether the filter's hash bits stay independent of the slot bits at large capacities. The two positions come from shifts of 40 and 12. Once the table is big enough, the lower one overlaps the index bits. That only weakens the filter, not correctness.

Tests should pin down several things. Cells are numbered 0, 1, 2, … in first-insertion order, and inserting again returns the existing number. find returns kNone for absent keys and the right number for present ones, both before and after several grows. Keys that differ in one coordinate, negative and extreme coordinates, and tag collisions must all resolve correctly. Grid query results must match what they were before the change.